An access point that someone switches off, or whose signal strength or passphrase someone changes through board control, springs back to its loaded settings whenever the chip resets. That happens because each chip run is a fresh process that rebuilds the Wi-Fi world from scratch. The world is not part of the chip, so a reset should not undo changes made to it. Changes made at run time should survive across chip resets for the whole wren-sim session. That way tests can cover firmware behaviour after a reboot while the network stays down, or stays weak, or keeps its new passphrase.

Today the Wi-Fi world's setters, set_on, set_passphrase and set_rssi, only change the in-memory access_points_ vector and notify the listener. Each chip run lives in its own process, forked so that every firmware static starts at its reset value. Any mutation made during one run therefore dies with that process. The next run loads the world file or default_world() again and starts from the original settings.

The changes need to be kept somewhere that outlives a chip process. The other files plan a WorldChanges block that the first wren-sim process maps as shared memory before it starts chip processes. It holds one trivially copyable Entry per slot, up to kWorldMaxAccessPoints. Each entry has a "set" flag per field, so that only fields that were actually changed override the loaded world. The passphrase is a fixed 63-byte buffer with a length. I considered serialising changes to a file or sending them back through the supervisor. Shared memory is simpler: it needs no protocol, and the chip process writes it directly whenever a setter runs.

On the WifiWorld side I am adding a keep_changes_in(WorldChanges*) method. It stores the pointer, then at once replays any entries whose flags are set onto the current access points, so that a fresh run picks up earlier changes. Passing null stops recording. After that, each setter writes its value and sets its flag. Edge cases: indexes at or beyond kWorldMaxAccessPoints are neither recorded nor replayed. A passphrase is clipped to the size of the buffer on both write and read, and the length is clamped with std::min against sizeof the buffer so that a bad length byte cannot overrun it. The setters still call access_points_.at() first, so an out-of-range index throws before anything is recorded.

The driver still has to map the block, store it in Options, and call keep_changes_in in each chip run before the station starts listening. A test should switch an access point off, change its RSSI and passphrase, reset the chip, and check that all three settings held. It should also check that untouched fields and other access points keep their loaded values, and that a passphrase longer than 63 characters comes back truncated.